The README screenshots show the main dialog in each mode and the progress window during and after a job. None of them shows a job over files and folders whose names fall outside the system's code page. That support is worth showing users. I want one more screenshot of the progress window after such a job finishes, with those names in its log.

The screenshot program drives the real dialog through a session. For each view it prints a SHOT line with the window rectangle, then waits for a line on its input before going on. The last view today is "progress-finished", after which it closes the progress window and the session. The end-to-end tests are getting a helper that writes a tree with such names under a given folder, with a matching key and password. I can reuse that helper here rather than hand-build names, so the screenshot and the test show the same tree.

After "progress-finished" I close that progress window. Then I write the tree into a new "Unicode" subfolder of the temp folder and fill the form with the tree's password. I keep the existing destination and the flag for the final field set to true. This is probably overwrite, which matters if names clash with the earlier job's output. I press Extract, wait for "Finished", and shoot "progress-unicode". The header comment should list this view, and scripts/screenshots.sh and the README probably need a look to pick up the new name.